Text layouts share font caches by face and height. Ownership is tracked by hand: one layout "owns" a cache, others borrow a raw pointer, and every attach, recreate or clear has to find and repoint the borrowers before the cache is freed. That is fragile, and any missed path leaves a layout holding a freed cache. A cache should stay alive for as long as any layout still uses it. Separately, the glyph blitters each repeat their own clipping and row stepping. They should follow the same placement rules as the rest of the screen drawing.

Today `TDIBBox::FontCash` is a `unique_ptr`, and each `tagTXTLAYOUT` holds a raw `TFontCash*` plus an `OwnsCache` flag. When a layout moves off a cache it owns, `ReleaseOwnCache` walks `Layouts` and `DefaultLayout`. It moves every borrower either to a replacement cache with a matching face and height, or to no cache, and then deletes the old one. `CreateFontCash`, `AttachFontCash` and `ClearTextLayouts` each have to get this right. `ClearTextLayouts` also nulls `DefaultLayout.FontCash` on its own when it pointed at a cache owned by a layout being cleared. The invariant lives in scattered fix-ups, and each new path that touches caches is another place to forget one.

The cause is that lifetime is decoupled from use. I'll make the box's cache and each layout's cache a `shared_ptr<TFontCash>`, so every layout that points at a cache keeps it alive. With that, `ReleaseOwnCache` has no job left. When a layout gives up a cache, its borrowers simply keep it. `AttachFontCash` then reduces to three cases. If the box cache fits, share it. Otherwise, if another layout has the same face and height, share that one, unless this layout owns the cache the other already borrows. Failing both, make a new cache and set `OwnsCache` to 1. `OwnsCache` stays as a marker of who created a cache, not of who frees it. `CreateFontCash` still points matching layouts at the new cache, and drops the old default cache from layouts whose font no longer fits. The special case in `ClearTextLayouts` can go.

I could keep raw pointers and harden the repointing, but that keeps the invariant manual. Reference counting states the rule directly. The cost is that a cache can outlive the layout that built it, and that is exactly the behaviour wanted.

The glyph side has the same kind of duplication. `Place` and `TPlaced`, `RoundUp4` and three hand-written row loops in `CachedPass`, `BlitGrayGlyph` and `BlitMonoGlyph` all repeat "corner must lie in the target, cut at right and bottom, step rows". The cel and clip placement code is moving to a shared placement and row-walking header, so glyphs should use it too. I'll have one helper place a glyph's black box from its origin and reject a target without bits. A row cursor walks the top-down glyph data with the stride negated, which probably matches the cursor's step convention; I need to check that against the header. The two DrawText passes share one template frame, where the advance `gmCellIncX` stands in for the ascent, and each supplies only its per-row pixel work.

Edge cases. A corner outside the target, including negative left or top, still returns -1. `CachedPass` still returns the left edge for an empty glyph or missing bits, and still adds the dirty area when drawing to `Screen`. The mono pass's one-pixel bold bleed must still stop at `target->Width`. In the gray pass, the `four` flag is computed before the null check on `target` inside the frame, so it needs a `target &&` guard. The cached pass's stride switches from `RoundUp4` to `GlyphRowBytes` for Gray8, which should come out the same but is worth confirming.

The existing layout-sharing test has to compare `shared_ptr`s directly against `box.FontCash`. It should also pin down the case the old code worried about: re-attaching `other`, and then `other2`, leaves both on the same live cache. It should still check ownership flags, capacities and font names, so that the sharing rules by face and height are unchanged.